The window paint tests carry their own font and decorator setup. Each one initialises the graphics and fonts classes, registers the TTF handler, loads DejaVu from its directory, then installs the kestrix decorator and a 14-point DejaVu Sans default font. Other paint tests probably need the same setup. It should come from one shared place, so the fixtures stay short and agree on the look.

Right now the WindowPaint fixture does all of its own preparation. SetUpTestSuite calls kxgraphicsClassInit and kxfontsClassInit, registers "kxTTFFontHandler" with kxFontManager and loads fonts from KX_DEJAVU_DIR. SetUp installs the decorator built from the name "kestrix" through kxGuiDefaults_setDecorator. It also sets the default font to DejaVu Sans "14" "n". Any other paint test that wants a drawn window has to copy that whole sequence. If one copy drifts, for example to a different size or decorator, pixel comparisons and sizes start to differ between suites for no clear reason.

I want the kxWidgetPaintTest base to offer two helpers. kxWidgetPaintTest_loadDejaVu does the once-per-suite font loading, and kxWidgetPaintTest_useKestrixLook does the per-test decorator and font install. I keep them as separate calls the fixture makes, rather than folding them into the base SetUp. That way suites that do not need fonts or that look stay unaffected. Once they exist, this file no longer needs the kxBaseDecorator, kxFontManager, kxfonts and kxgraphics includes. The helpers must keep the exact same sequence and values, so the existing WindowPaint expectations still pass unchanged and confirm nothing moved. Other paint fixtures that copied this setup probably need a look so they can switch over too.